In multi-producer mode, the queue carrying events from the engine to the handler can allocate in the audio thread. This happens when a host runs its processing blocks on different threads, one after another. Events sent to the handler during a block must not allocate when a new thread takes over the sending.

Today makeAsyncParameterImplementation builds, in multiProducer mode, a MultiProducerEventQueue in both directions. The queue's comment says a thread's first element makes room for that thread, so it allocates. Only the engine's thread sends to the handler. But a host may run its blocks on any of its threads in turn, and each new thread's first send then allocates inside a block. The toEngine direction really does have several producers, so it keeps the multi-producer queue. The fallback single-producer path is unaffected.

The fix for the toHandler direction is a queue for one producer at a time with its producer room made up front. It keeps a single ProducerToken and warms the queue once in its constructor, so a thread taking over the sending allocates nothing while the queue's blocks suffice. The alternative, per-thread implicit producers, is exactly what allocates. A test should send from a second thread after the first and check ordering, and ideally that no allocation happens up to the warm capacity.